OpenGL window tests that run right after another window test sometimes fail: device creation returns null and the test's assertion on the device trips. These tests should get a working window reliably under Xvfb instead of failing intermittently depending on test order.

Today each OpenGL test, like the NativeDDSOpenGL test and the GlRender fixture, calls createDeviceEx directly and asserts the result is non-null. Under Xvfb, when the last client disconnects the server resets and refuses new connections for a short while. Since ctest runs each test in its own process, a window test that starts just after another one ends can hit that window and get a null device, which is not a real failure.

I'll add a shared helper in the test utilities that retries createDeviceEx, up to 40 attempts with a 50 ms sleep between them, and returns null if all fail. That way a truly absent display still yields null and the existing ASSERT_NE stays meaningful. I'd rather do this once in the helper than put retry loops in each test. The header needs a comment explaining the Xvfb reset. Every OpenGL window test should call it, and test files using it need to include TestUtil.h.